The console and the fax component each decide for themselves what the members of the fax interface are and how a script value turns into a text or a Boolean, and they decide differently. An empty value passed to SendFax is a type mismatch in the component but an empty text in the console. The component also rejects long and char-sized integers that the console accepts. The test helpers keep a third copy of the member names. I want one definition of the members and of these two conversions, so that a value means the same on both sides.

Today the component's anonymous namespace holds everything it needs to check a call. There is a Member table, kMembers, recording each MemberId's name, whether it is a method, readable property or writable property, its argument count and its value type. A linear findMember walks that table. isNumber, toText and toBoolean follow what an automation client does. invoke, getProperty and setProperty look the member up, check its kind, check the argument count for methods, and run each argument or property value through toText or toBoolean, failing with typeMismatch when the conversion refuses. The console side has its own toBoolean and toText with a longer number list that includes Long, ULong and the char types. It treats an invalid or null value as "" or False, and for text it accepts anything that canConvert to QString. The test helper memberName repeats the twelve names in a switch.

The root problem is duplication, and the copies have drifted. The component's toText rejects an invalid QVariant because its type is neither text, QChar nor a number. The console hands back an empty string for the same value. The component's isNumber misses Long, ULong, Char, SChar and UChar. The console's canConvert check lets through types that the component calls a mismatch. So a script that works in the console can fail with error 13 once it reaches the component, or the reverse.

I could bring the component's helpers into line with the console's, or the other way round, but two copies would just drift again. The better fix is to put the table and the conversions once in the header that already declares MemberId, next to the ids they describe. Both sides and the tests then include that one header. The table becomes MemberInfo with MemberKind and ValueType, and findMember becomes inline constexpr. The conversions go into a coercion namespace and return std::optional instead of a bool plus an out parameter. That lets the console wrap them as "value or typeMismatch()" and lets the component keep its own Result-based error path. The header needs <optional>. In this file the local table, findMember, isNumber, toText and toBoolean all go. typeMismatch takes a MemberInfo. The call sites dereference the optionals: texts.prepend(*text), setAcceptFax(*flag), showStatusWindow(*flag) and setReceiveFileName(*text). hexId, unknownMember and twipsToPixels stay local.

Edge cases decide how the shared versions behave. An empty value now reads as an empty text, so an empty SendFax argument is no longer a mismatch. The misuse test row "SendFax number empty value" has to go. Char-sized integers must read as their digits through QString::number(value.toInt()), not as a character, which is what an automation client expects of a small number. A list, map or object still has no text, so the "SendFax file not a text" row and "ShowProgressForm given a list" keep failing with 13. "maybe" given to AcceptFax must still be refused by the Boolean conversion. The console used to map an empty value to False. I still need to check what the shared toBoolean does with an empty or null value and make sure the console keeps that result.

Other places need attention too. memberName in the test helpers can read info->name from findMember and fall back to "?". Any other switch over member names or kinds in the host should probably use the table as well; that needs a look. Dropping canConvert on the console side means fewer types convert to text, which is a deliberate narrowing, and I should check that no console caller relies on the wider set.

Tests should fix the shared behaviour at the boundary. An empty value should convert to "". true and false should read "True" and "False". A char-sized integer should read as digits. Long and ULong should count as numbers. The Boolean conversion should accept "true" or "False" in any case with surrounding spaces, and numeric text with zero meaning False. Lists should give no text. The component's misuse test should still report 13 for the remaining rows, and memberName should return the table's names.